The simulator's service-status queries always answer 107 "in operation", so a client's handling of a paused service or a disabled SVC cannot be exercised. I want to choose at startup whether status answers report 107, 108, 109, 113 or 114, using a `--status-cstat` option, with the matching reasons.

Right now `answer_service` hardcodes `status(c, 107, msg::k_107)`. `Simulator::status` builds the retConsStatServ root for each model, adds `tMed` only when the cStat is 107, and otherwise closes the element. To let a tester pick the cStat, I keep the value in `SimulatorConfig` with a default of 107, so the current behaviour stays the same. I look up the reason through one free function that maps 107/108/109/113/114 to the shared msg strings and returns an empty view for anything else. The option parser uses that same empty result to reject unsupported codes, which means the set of accepted codes lives in one place and cannot drift from the set of reasons.

For non-107 answers I add an `xObs` that explains the situation was chosen at startup. I leave out `tMed`, because that element stays tied to 107. The parser runs values through `to_int` with a 999 cap before the whitelist check. Tests should cover each accepted code producing its reason plus `xObs` in all three models, the default output being unchanged, and 110 or junk input being refused with a usage error.